The sandbox's first cafe serves recommended stocks that carry almost nothing: every item reports a buy price of 1000, with no target price, cut price, rates or reason. The member is also not a sub-manager of that cafe. This leaves the cafe grid's row actions, such as composing a recommendation or a messenger text from a row, with nothing realistic to work on. The sandbox should serve real-looking recommendations, priced from each stock's previous close, and let the member act on them as a sub-manager.

Today the Sandbox constructor builds the first cafe by pushing bare items holding only the nation, code and name, and it sets subManagerIdx to 0. The cafe items JSON hard-codes "buy_price_cur":1000 and "closed":0, so nothing tied to a real stock reaches the client. The grid handlers that hand a row's recommended, target and stop prices to the composer would therefore only ever see placeholder values. The item struct is gaining the recommendation fields and the JSON writer is being taught to emit them. Here I need to fill them in. I build each item, set buyPrice to the stock's previousClose, and derive targetPrice and cutPrice as previousClose times 1.05 and 0.95. I round both with std::round, which needs <cmath>, so the prices stay whole numbers and come out of the "%.15g" writer without a fraction. The minProfitRate and losscutRate are both 5, matching those bands, and buyMsg is a fixed reason text. I make the member the sub-manager by setting subManagerIdx to SandboxAccount::kUserIdx.

The loop still stops after two items, and buyOrSell stays at its default of 1 (buy). A test should check that the served items carry the previous close as buy_price_cur, the rounded target and cut prices, the rates of 5 and the buy message. It should also check that the member shows up as the cafe's sub-manager.